Disconnecting from the processor freezes the window. Clicking disconnect, or losing the link, blocks the UI for the whole disconnect pause (500 ms by default) while the device is given time to settle. The window should stay responsive during that time. The processor still needs that pause after the last exchange before it is closed, so closing must wait for it. Clicks made while the disconnect is under way must not reconnect or close twice. The connection-failure message after a lost link should still appear once the device is actually closed.

Today ToggleConnection and OnLinkLost both call m_worker.StopLink() and then std::this_thread::sleep_for(m_disconnectPause) on the window thread before DisconnectUsb(). OnLinkLost then clears m_command and shows kMsgConnectionFailure. The sleep is the cause: the pause is needed for the device, but nothing requires the UI thread to sit in it. I could move the pause into the worker. Instead I schedule the close through m_ui.After, so DisconnectUsb still runs on the window thread and the state it touches stays there.

I'll add StopThenDisconnect(then). It stops the worker and, if the pause is zero or less, closes at once and runs `then`, which keeps the immediate path for tests that zero the pause. Otherwise it sets m_bDisconnecting, bumps m_disconnectSeq, and after the pause closes and runs `then`, provided the sequence still matches and the flag is still set. DisconnectUsb clears the flag itself, so any direct close cancels the pending callback. ToggleConnection returns early while m_bDisconnecting is set, so a second click can't reconnect. OnLinkLost also bails while disconnecting and passes the clearing of m_command and the message as `then`. m_flags.firmwareMode is still reset right away. The header needs the flag, the counter, the method, and an IsDisconnecting accessor.

A test should set a 300 ms pause, then toggle and check that the call returns while still disconnecting and with the look still Connected. It should click again, pump until Disconnected, confirm the flag is clear, then pump a further 500 ms and check the link stays disconnected.